The installer downloads a package and runs it without checking who published it. A publisher should be able to supply their minisign public key, or two keys separated by a comma, in the settings file's PublicKey entry or with a -publickey switch on the command line. When a key is given, a package runs only if a valid signature from one of those keys comes with it.

InstallerSettings::LoadSettings reads entries such as InstCmd from the settings file. ParseCommandLine lets switches like -insnew and -silent override values. Pipeline() copies settings into PipelineOptions, for example packageSwitches from InstCmd. The download pipeline is getting a publicKeys field, and it turns on signature checking only when that field is not blank. So all I need here is to carry a PublicKey string through the same three points: read it from the file with an empty default, let -publickey replace it, and hand it on unchanged as options.publicKeys.

I keep the value as raw text and do not parse or validate it in the settings. The installer side already parses the keys, logs a bad key, and refuses every package in that case. Parsing here as well would mean two places deciding what a valid key looks like. An empty value must stay empty so that nothing asks for a signature.

A test should pin down three things. A file without a PublicKey entry and no switch give an empty value. A key from the file reaches the pipeline as written. The switch replaces the file's value, including a two-key string with a comma.